Restoring plug-in state, or loading the saved MIDI-learn defaults, gets far slower than it should when the stored document is large: many unknown elements, repeated parameter entries, or many A/B or MIDI entries. It should cost about as much as reading past that content and nothing more, so hosts and presets can't stall the plug-in. The values restored must not change: the first entry per parameter ID, the last A and last B slot, and the last mapping per controller. Saving MIDI defaults should also leave an unreadable settings file untouched and write every other part of a readable one back exactly as read.

Today the stored XML is turned into a juce::ValueTree whole, every nested element included, before the readers look at it. The per-parameter readers then probably search the children once per parameter, which scales with parameters times children. MidiLearn::loadDefaults does the same: it converts the full settings file and then calls getChildWithName. MidiLearn::saveDefaults converts the file to a tree, and if the file cannot be read it starts from an empty tree. That silently drops whatever the file held, and the tree round-trip is not guaranteed to write the rest back as it was.

My fix is to trim at the XML level before building any tree. Each reader gets only what it uses: the root's attributes and the first child of each type, found with an exact-case tag match so it agrees with getChildWithName and not with the case-blind getChildByName. A parameter list becomes its attributes plus, for each of our ranged parameters, the first child whose "id" matches, with that child's attributes only. The lookup set holds only our own IDs, so a stored ID that isn't one of ours is checked once and dropped, and no hash bucket ever holds more than our keys. I also add a one-pass storedChildrenByParameter over an existing tree for readers that already hold one. It skips children with no id or a binary id, gives an invalid tree for non-ranged parameters, and stops once every parameter is filled.

attributesTree deletes the element's children. The used child trees therefore have to be built before the parent is cut down, and callers must treat the XML as consumed. Elsewhere, the A/B record keeps only the last "A" and last "B" in document order. The MIDI map keeps the last entry for each controller number in range, and loadDefaults reads through that trimmed map. saveDefaults now edits the XML directly: it replaces the first MIDI child and returns false without writing when an existing file can't be read. The state code also moves parameter setting outside stateLock, and the header comment there needs updating to match.

Tests should check several things. A document padded with many unknown children and duplicate ids restores exactly the values it did before. The first matching id wins, and the last A/B slot and last per-controller mapping win. A tag that differs only in case is not picked up. An unreadable settings file is left byte-for-byte unchanged and saveDefaults returns false. A readable file keeps its other children and attributes after a save.